Item tiles in the panel ignore two things tray items commonly rely on. An item that asks for attention, for example one with missed calls, looks exactly like every other tile, so the user misses it. Middle clicks and wheel turns over a tile never reach the item, so items that react to them, such as volume controls, can't be used from the panel. Every tile kind should mark an item that needs attention with a small accent-coloured dot on its icon. Tiles should also pass middle clicks and scrolling to items that take them. Other items should keep today's behaviour.

Today ItemTileButton handles hover through mouseMoveEvent and leaveEvent, the primary tap through the normal QAbstractButton click, and the context menu through contextMenuEvent. A middle press and a wheel event fall through to the QAbstractButton base handling, so the item never learns of them. drawIcon only paints the scaled icon at the requested opacity and never looks at item_.status. The item's status is therefore invisible, even though the scan now reports needsAttention and passive.

All three tile kinds draw their icon through the shared drawIcon, so the attention mark belongs there. Putting it in each subclass's paint code would mean three copies. After the icon's own save and restore, when the status is needsAttention, I draw a filled ellipse in Appearance::accentColor() without a pen. This matches the other dots in the panel. The dot's side is 0.3 of the icon width, but never less than 7 pixels, so tiny chip icons still show it. I place it overlapping the top-right corner, shifted by 0.8 and 0.2 of its side. It can spill a little past the icon rect, which the tiles' hover headroom probably tolerates, but it is worth checking on the smallest chip. The helper needs no state, so it can be static. Passive and active items stay unmarked, and the rendered image must be pixel-identical to the plain one.

For input, the decision about which items take the middle button and the wheel lives in PanelItemArea::callbacksFor, keyed on item.takesWheel. onMiddleTap and onScroll are filled only there. The tile then just checks whether the callback is set. When it isn't, it defers to QAbstractButton so the panel keeps the events as before. A middle click should behave like a click. I record isMiddlePressed_ on press if the point hits the button's shape. On release I fire only if it was pressed and the release also lands on the shape, then clear the flag. Each event is accepted only when it counts, so a press outside the shape still propagates.

For the wheel, I forward angleDelta's y as vertical and x as horizontal, each only when nonzero. A diagonal event can therefore call both. The event is consumed only when the pointer is over the hit shape. The header needs the three new overrides, the flag, and the static helper. The callbacks struct needs onMiddleTap and onScroll along with ScrollOrientation, which still needs a look.

Tests should pin the dot on all three tile kinds. That means enough accent-coloured changed pixels for needsAttention, and an identical image for passive. A middle click plus vertical and horizontal wheel turns should produce middle and scroll calls with the right sign and orientation only when the item takes them, and nothing otherwise.